A DICOM file can hold an explicit-VR element, for example one with value representation OW, that has an undefined length and then items. Screening such a file crashes GDCM with an assert. The screener should reject the file first and give a clear reason.

The Walker in the screener reads explicit-VR elements. For the long VRs it checks that 12 bytes remain, reads the 32-bit length at position + 8 and moves on. An undefined length is accepted whatever the VR is. GDCM only expects item-bearing undefined lengths in sequences, in UN elements, and in pixel data (7fe0,0010) for encapsulated frames. For any other explicit element it asserts instead of reporting an error. So I reject undefined length unless the element is a sequence, has VR UN, or is the pixel data tag. The failure message names the VR, so the user sees which value representation was wrong.

I allow-list the three cases GDCM tolerates rather than deny-list OW/OB/etc., because an allow-list also covers VRs I haven't thought of. Encapsulated pixel data must stay allowed. In dicomNeedsADataSet I append an element (0009,0010) to the existing bytes. It has VR OW, an undefined length and a sequence delimiter. The test then checks that the problem text contains "undefined length but value representation OW".